Reading parameters from the terminal can silently record wrong data. If a parameter's value line is lost or garbled, or a stray "OK" arrives before or after it, the read goes on anyway. That id gets nothing, and the next id can take its neighbour's value. The AT queries at the end of the read have the same weakness. The read should instead stop and name the item it was on.

The parameter file the main window imports can also fail to save, and today that goes unreported. Such a read should fail with the system's reason, unless it had already failed for some other reason.

In the read's id phase, `ReadStepRun` does one of three things with each line. An error ends the read with `WM_READ_PARA_ERR_NOTIFY`, code 3 and the current id. A final OK moves on through `SendNextReadId(false)`. A `+RPAR` line is recorded against the current id. Nothing ties the OK to a value having arrived. If the value line is lost, or garbled so it does not start with `+RPAR`, the OK still advances and the id gets nothing. A stray OK is worse: it advances early, and the real value then lands on the following id. The query phase has the same shape, ending with code 4 and the query index only on an explicit error.

The fix is to remember whether a value has come for the current item. For ids I keep an `m_valueRead` flag, set when `RecordParameterAnswer` runs. An OK with the flag clear is then treated as a failure of that item, exactly like an error. It presumably has to be cleared each time a new id is sent. The queries get the same rule. Each one asks for a value, so an OK with no answer line in front of it ends the read at that index. That includes call waiting and a forward that is off, which still report a status.

I prefer this to guessing from the line content or counting lines. A bare "OK" carries no information about which command it closes, so refusing it is the only choice that never shifts a value. I'm also routing the failure through one `FailRead` path rather than calling `EndRead` directly at each site. That way a later failure, the file save, can defer to whichever failure came first.

The save is the second part. The read's result is only useful if the parameter file is written. When writing fails, the read should end with code 5 and the errno of the failed open or write. The exception is a read that already failed, for example one the terminal refused. That read should keep its own code 3 and id, so the more informative cause isn't hidden.

The edge cases go into a table. Lost value, garbled value, and a stray OK before the value all fail at 1001. A stray OK after 1001's value is taken as 1002's answer, so the failure names 1002, not 1001. A stray OK after the last id's value spills into the queries and fails at index 0. A forward, clock or version query answered by OK alone fails at index 1, 2 or 3 respectively. So does a stray OK before the clock's answer, at index 2. The default script answers the `AT+CC` queries with a status line built from the command name, and answers `AT+CVERSION` with a bare version string. Each case asserts a single result note. It then loads the file and checks that every key in the parameter section holds "v" plus its own id. That is the real invariant: no value on another id. The file is removed before each case so cases don't leak into one another.

For the save test I'll break the file in two ways. Pointing the program folder at a folder that doesn't exist should give ENOENT. Creating a directory where the parameter file belongs should give EISDIR. Both are checked with a read that otherwise succeeds. Then, with the file still broken, a read where every command is answered with ERROR must still report code 3 for 1000. That pins down the ordering between the two failures. The test needs `<cerrno>`, `<cstdio>` for `std::remove`, `<filesystem>` and `<map>`.